The language module exposes a free accessor for the host's settings file under a very generic name. It is easy to confuse with, or clash with, other "host ini file" helpers in the project. It should get a name that ties it to the language code, with unchanged behaviour.

Today the accessor calls whatever source was registered through ImpostaFileIniHost and returns its result, or an empty string when no source is set. Two places consume it. TLingue::SettaLinguaDaPelmor clears m_LinguaAttivaSuPelmor and returns false on an empty name, unless compatibility mode has already returned true. CodiceLinguaHost reads the "Language" key of the "Translate" section. The bare name FileIniHost says nothing about which subsystem owns it. It probably risks ambiguity with a similarly named helper elsewhere, so I rename it FileIniHostLingue.

I leave ImpostaFileIniHost and ImpostaModalitaISorvi alone, because they are the registration points and renaming them would ripple further. The body stays identical. The declaration in the header and the call in CodiceLinguaHost have to follow. I still need a project-wide search to confirm no other caller uses the old name. A test should pin down the unchanged behaviour. With no source set, the name is empty, SettaLinguaDaPelmor returns false and CodiceLinguaHost returns empty. With a source set, its string comes back verbatim.